When a scan finishes, its result is lost as soon as another scan or opened listing replaces it. Finished scans should be kept so they stay available, for example for saving later. Sorting the shown tree must keep working correctly while saves run, including saves of scans that are no longer shown.

Today `ScanFileControl::ScanFinished` only records the drive's mount point as the root name for a save. The form tracks saves with a single `saveReadsShown_` bool, and `SaveStarted()`/`SaveEnded()` take no arguments. Once finished scans are kept, a save may read a tree that is not the shown one, and two saves may overlap. With a bool, the first save to end would clear the flag, and a sort could then reorder records that another save is still reading. A save of a kept tree that is not shown would also wrongly hold back sorting of the shown tree. So I pass the records pointer, count only saves whose records are `RootAttr`, and resort only when that count reaches zero.

`ReplaceShownTree` resets the count. A save that ends after a replacement then compares against the new root and is ignored, and a zero guard prevents underflow. The old tree is released only after any save still reading it ends, so its address probably cannot be reused while that save is running.

On the control side, I need a `KeptScanControl` owned through a const `unique_ptr` and built in the constructor. `ScanFinished` has to hand the scan to it, and every caller of `SaveStarted`/`SaveEnded` must now pass the records being saved.

Tests should pin down these cases:
- With two overlapping saves of the shown tree, a sort waits until both have ended.
- A save of a kept tree that is not shown does not defer sorting.
- A save that ends after the shown tree is replaced triggers no resort and does not underflow the count.